The task object keeps two separate registries of open encoders and open decoders as loose fields, among many unrelated run counters. It is unclear who changes them and when. They should be grouped into one owner with clear open, close and sweep steps, so the codec lifetime stays easy to follow and test.

Right now CloseListedCodecs empties FOpenEncoders and FOpenDecoders with TakeAll. For each encoder it frees enc_ctx->stats_in and sets codec_closed. For each decoder it sets decoder_closed. Those two registries sit among the size counters, segment bounds and stop flag in the header. Nothing ties them together, and every site that lists or unlists a stream reaches into the raw registry. I am putting both lists inside one TOpenCodecs object. It has EncoderOpened/Closed, DecoderOpened/Closed, TakeEncoders/TakeDecoders for the sweep, and Forget for when the records themselves go. Wrapping the lists this way, instead of just moving the two fields, gives one place that documents which thread touches them.

In this function the loops stay the same: latest first, stats_in freed before the flag is set, and enc_ctx null-checked. Only the source changes, to FOpenCodecs.TakeEncoders() and TakeDecoders(). The set-up, main loop and clean-up call sites probably still need a look. The tests must read through OpenCodecs().Encoders()/Decoders(). They should pin down the order and that both counts are zero after ReleaseAll.